Extracting from a single large module (or from fewer modules than cores) uses only one core. The batch command's parallelism stops at one thread per module. The work inside a module should be spread over the idle cores. Output files, report contents and callback counts must stay the same as a single-threaded run. Stopping on a write error must still be orderly.

Today `ExtractModule` runs one `Run` over the reader. Each type's items are decoded and written one after another, checking `stopNow()` between them. The CLI's `runBatch` gives one thread per module and caps jobs at the module count. With one big module, `--jobs 8` therefore does the same work as `--jobs 1`. I'll add a `workers` count to `ExtractModule`, defaulting to 1 so existing callers keep their behaviour, so that several threads decode and write a type's items at once. I also want an `ExtractFromReader` entry over a reader that is already open, since the module bytes may come from memory. Every item writes its own file, and the numbering base per type name is fixed before the items start. Because of that, items are independent. Each item's outcome is kept per index, so `report.files` and `report.skipped` stay in item order. The callbacks are serialized, but they fire in the order items finish. The header has to say that.

When a write raises `tess::Error`, items already started should finish and no new ones should begin. After that the error is rethrown. In the CLI, the requested jobs divided by the module count become the workers per module, never less than 1, and `--list` is documented as giving write order. The test should run the same module with 1 and with 3 workers and compare the relative file lists, the file bytes, the skipped count and the callback total against `ExtractionTotal`.